A UDP receive that waits on a silent socket spins. It polls, yields to the host, and polls again at once, so a long timeout burns CPU and hands the host far more turns than it needs. The wait should sleep between turns, giving at most about one host turn per millisecond, and still pick up a datagram at the turn it arrives.

Today receiveDatagram loops on a non-blocking receive. On EAGAIN or EWOULDBLOCK it calls delay(-1) to yield once, checks the deadline, and tries again with nothing in between. On an idle socket with a long timeout, that is a busy loop of yields. The host calls this a turn. The file header comment also claims that UDP receives only yield on every turn, which will no longer be the whole story.

I want each empty pass to sleep briefly on the socket after the yield and deadline check, using platform::waitReadable with a 1 ms cap (kDatagramWait). A plain sleep would delay an arriving datagram by up to a millisecond. Waiting for readability wakes the loop as soon as a datagram lands, and the 1 ms bound keeps the host's turns coming. Errors from the wait can be ignored, because the next receive reports them.

The test should cover both the text and BLOB receives. A silent wait of at least 200 ms should take no more turns than its milliseconds plus a small slack. A datagram sent during the third yield should be received with exactly three turns. I also need to update the header comment.